The identification task reaches the catalogue, settings, data paths, observer site and ΔT table through separate global accessors such as catalogue_state(), package_info(), data_paths() and observer_site(). Low-level routines like catopen, catphot, catname, elmnt, deltat and load_delta_t also read these globals silently. Other drivers are moving to a single shared core state that is passed into those routines explicitly. This task should follow, so that every piece of shared state it uses comes from one place and is visible at each call. Run behaviour and output must stay the same.

Right now the identification driver gets at its shared state piecemeal. RunCleanup's destructor calls catclose() with no arguments. The line-checking class builds its opposition helper from data_paths() and package_info(), and it reads the catalogue through catalogue_state(). For each observation line it calls deltat, and for each candidate object it calls elmnt or elmnt_set, catphot and catname, all of which find their state somewhere behind the scenes. idcalc opens the catalogue, runs in_par, and loads the ΔT table the same way. Nothing shows the reader which state a call touches.

The need comes from the routines themselves. In the plate-search, O–C and ephemeris drivers, the callers already pass core_state() or one of its members: catopen and catclose take the catalogue, deltat and load_delta_t take the ΔT table, in_par and elmnt take the whole core state, and data_file takes the data paths. Those routines probably no longer have their old no-argument forms, so this file has to be updated to the same style or it will stop matching them. I'll also replace package_info(), data_paths(), observer_site() and catalogue_state() with the matching members of core_state(), so the file has a single source instead of four accessors that overlap.

I could cache one CoreState reference in the class and in idcalc rather than calling core_state() again and again. The other drivers call core_state() inline at each site, though, and I would rather match them than add a member whose lifetime I would have to reason about. I'll keep the existing local references (info, paths, cat, site). They now bind to members of the single object, so later reads see the same data they did before. The bindings stay where they are, idcalc's after catopen and in_par have run, so the values they read are the same ones as before.

A few things need care. RunCleanup's destructor runs during unwinding and now reaches core_state().catalogue. That should be fine as long as core_state() is a plain accessor to static storage that cannot throw, but it is worth confirming. The per-object loop makes the calls into elmnt and elmnt_set with the data_dir_ string that was captured at construction, and I will leave that unchanged. The order inside idcalc stays as it is: catopen, then in_par, then the data directory, then load_delta_t, then the special list. Reordering would change which state each step can see. line_check_state() and cached_observatory() stay separate globals here because the call sites I am following do not move them. parsed_observation() and de_state() stay as well.

This file probably also needs to include the core state header directly, the way the other drivers now do, rather than relying on a transitive include. I'll check whether it already gets it. The sky filter's open(cat) now receives the catalogue member, and its signature takes a CatalogueState reference, so that call compiles unchanged. I also need to make sure no leftover call to catalogue_state() or the other old accessors remains elsewhere in the file. If those accessors are removed entirely, any straggler will fail to build, which is a useful check.

A test should run idcalc on a fixed observation set with known tolerances and compare the result file and count against a stored reference. That pins the behaviour down across the refactor. A second test can make sure a failing catopen or in_par still returns its status and still closes the DE file and the catalogue through RunCleanup. Together these show that pointing everything at the single state object changed no numbers and left no resource open.